The timed-engine tests copy two pieces of setup by hand. One is a shell script that waits for a "go" file, giving up after at most 30 seconds, and then writes one line to its output file. The other turns on the informer with a 20-second interval. Each copy is a long quoted shell line that is easy to get slightly wrong, and nothing ties the 20-second interval to the step the tests use when they advance time. These two setups should each be written once in the fixture, so the tests read plainly and a fix lands in one place. Test behaviour must stay the same.

Today the TimedEngine fixture has a Script helper that writes an executable file with the given body and returns its path. Three tests build the same wait-then-write body themselves, once each: the hour test with the slow script and the two informer tests about preemption and connect sounds. The body is a shell loop that sleeps 0.01 s while the go file is missing and a counter stays below 3000, then echoes a word into "$2". Only the file name, the go path and the echoed word differ. Separately, five tests set Informer.Enabled to 1 and Informer.Interval to 20 by hand, as two lines each.

There is no functional fault here, only drift risk. The quoting around the go path is fiddly: single quotes inside a C++ string that is concatenated across lines. If someone tunes the timeout or the sleep step in one copy, the others silently keep the old values. The interval of 20 is also a magic number. It only makes sense because NextInformer advances the clock in 20-second steps, and no line says so.

I will add two small fixture members next to Script. ScriptWaitingFor takes the script name, the go path and the output word, and builds exactly the current body, so the generated file stays byte for byte the same. Its comment states the 30-second ceiling, which is 3000 iterations of 0.01 s. EnableInformer sets Enabled and Interval, and its comment ties the 20 seconds to NextInformer's step. I considered a wider helper that also sets ExtEnabled and ExtScript for the informer. Some informer tests, such as the directory and random ones, do not use an external script, so folding that in would force a second variant. Keeping the two concerns apart lets each test compose what it needs. The informer tests still set ExtEnabled themselves, and the random test still sets Mode and the seed after the call.

Edge cases: the output word goes into the shell unquoted, just as before. Callers pass only "extra" and "x", so nothing changes. The go path is still wrapped in single quotes, so a temp path with spaces behaves as it did; a path containing a single quote would break both before and after. The helpers must run before Create(), just as the field writes did, and every call site keeps that order. The preempted informer test's own hour.sh, which writes immediately, stays on plain Script because it does not wait.

Nothing outside this fixture needs to change for this part. The config-default work elsewhere, with VekSetupDefaults and the Flag default parameters, is unrelated in purpose. I would still check that the fixture's rig.setup is not newly pre-filled in a way that makes EnableInformer's values redundant or conflicting; it only assigns two fields, so it should be harmless either way.

For tests, there is no new behaviour to pin down. The guard is that every touched test passes unchanged. These include the slow hour script aborting with its sound, the preempted informer script never playing, the connect sound taking no foreign script, the informer sequence and random-directory cases, and no informer in the guard time before the hour. If the generated script text or the interval shifted, the timing-sensitive ones would probably hang until the 30-second ceiling or play the wrong file, so a clean run is meaningful evidence.